The iCalendar export tests are harder to read and maintain than they should be. The UID test builds its own arbitrary run: Sun and Mars, bare day numbers from 2020, orbs of 10, 5 and 2. The file already has a personal run with one exact square, but it is declared further down and builds its exact pass by hand. The empty-calendar test counts BEGIN lines and checks only the last one, when it could state the whole expected structure. I want one shared run fixture, dates that read as offsets from a known day, and assertions that say exactly what is expected.

Today `UidsAreUniqueAndALaterExportIsTheNewerCopy` assembles a `RunResult` field by field: bodies Sun and Mars, start day 2459000, end day 2459400, orbs {10, 5, 2}, a fixed GMT zone. From that it derives two variants. One has two passes of aspect 1 on day 2459100, at minutes 60 and 1380. The other has one transit exact on days 2459100, 2459150 and 2459200. Further down, after the `k20240301` constant, `SquareRun` builds a personal Moon–Sun run over 400 days from 2024-03-01 with orbs {5, 3, 1}. It writes its `MinimumRecord` out by hand, with the instant, zone text and minute of day, instead of calling `ExactPass`, which already exists near the top of the file for this purpose.

So there are two hand-made runs where one would do, and they produce the same kind of exact pass in two different ways. The UID test's numbers mean nothing to a reader, while the March 2024 run already has a named anchor day. I'll move `k20240301` and `SquareRun` up next to `ExactPass` so that every test can use them. `SquareRun` will get its single pass from `ExactPass(Square, k20240301 + 200, 600)`. Before I lean on that, I should confirm that `ExactPass` fills the record the same way the hand-written version did: exact set, the day, an instant of day − 0.5 plus the minute over 1440, zone text "GMT", minute of day 600. The tests that use `SquareRun` probably depend on those details through the rendered output.

The UID test then starts from `SquareRun()` and only replaces the transits. I'm keeping the test's logic the same and moving its dates onto the anchor: the two passes fall on k20240301 + 100, and the triple pass on days +100, +150 and +200. All of these stay well inside the 400-day window, so the passes are not clipped at either end. There are a few side effects. The run is now personal rather than left at its default kind, the bodies become Moon and Sun, and the orbs become 5, 3 and 1. The test asserts uniqueness of UIDs and the ordering of SEQUENCE and DTSTAMP across exports, not particular UID text, so these differences should not matter. I still need to check that UID generation does not depend on the run being a world run in a way the test relied on. The variants keep aspect index 1, as before.

Other approaches are possible. I could leave the UID test's run alone and just name its dates, or add a second fixture. Either would keep two sources of truth for what a plain test run looks like. Reusing the one personal run is simpler.

For `NoRunsIsStillACalendar`, the present check counts content lines that begin with "BEGIN:" and expects two, then checks that the last BEGIN value is VJOURNAL. A single comparison of `Values(ics, "BEGIN")` against exactly VCALENDAR followed by VJOURNAL says more. It pins the count, the order and the outer component in one line. With that, `count_if` is no longer needed and the `<algorithm>` include can go. `ContentLines` may still have other users in the file, which I need to check before deciding whether anything else becomes unused.

What the tests should pin down stays the same: every UID appears once, including for two passes minutes apart on one UTC day and for a transit exact three times; a later export carries a higher SEQUENCE and a later DTSTAMP, the same across one file; and an empty export is still a calendar holding exactly one journal entry with DESCRIPTION "No runs." and one UID. The `SquareRun`-based tests should still pass unchanged. That will confirm that `ExactPass` reproduces the record they used before.